When a network adjustment is applied, the error ellipses of the free stations are computed and then thrown away. The only trace is a count kept inside the dialog, so the plan view never shows them. After a successful apply, the host should receive each free station's ellipse (its centre plus semi-axes and bearing) so it can draw them. Hosts that don't care should be able to opt out.

Right now NetworkWindow's apply path runs survey::applyNetworkAdjustment, commits the result, and stores r.adjustment.ellipses.size() in ellipsesApplied_. Nothing outside the dialog ever reads that count, so the ellipse data has no route to the plan. I'll replace the member with an optional showEllipses callback on SurveyContext, which is how the dialog already reaches the host for status, writeText and chooseReportPath. When the callback is unset, nothing is drawn. An ellipse record holds only an id and the shape, so I build a map from the adjusted coords by id to get each centre's n and e. Each ellipse then goes into a small struct with a, b and bearing. The callback fires after commit and before accept(), so a thrown OperationError skips it.

To test it, the existing window test resets the dialog with a context that captures the list size. It then re-enters a one-dimensional levelling net, holds BM1 at 10.5, and applies. The callback must still fire and report zero ellipses, because a levelling net has none. The current checks on the commit count and on the heights should keep passing. A plan-net case that gets a non-empty list is still worth adding.